The allocation helpers and allele-frequency estimators have cryptic, inconsistent names: `imatrix`, `ivector`, `matrix`, `dvector`, and `vector` hide the element type, and `compute_freq_allele_Bayes_UNIF` and `compute_freq_allele_Bayes_NONUNIF` use shouted suffixes that don't say what differs between them (a uniform prior versus one fitted to the data). Bare `matrix` and `vector` are also easy to confuse with standard types. The library should expose descriptive names that state the element type and the prior used. The benchmarks, tests and driver should keep building and behaving exactly as before, with no change to numeric results.

The benchmark file builds a synthetic `Data` set once: band scores, population bounds, scored counts, absent counts and fragment fractions. It then times fragment-frequency computation, the square-root estimator, the two Bayesian estimators, and a cached run across calls. Every matrix and vector comes from the old helpers. `imatrix` and `ivector` give integers, `matrix` gives floats, and `dvector` gives doubles. The Bayesian calls go through `compute_freq_allele_Bayes_UNIF` and `compute_freq_allele_Bayes_NONUNIF`. None of these names tells a reader what they return or how the two Bayesian methods differ.

The library is moving to explicit names. The helpers become `int_matrix`, `int_vector`, `float_matrix`, `double_vector` and `float_vector`. The estimators become `estimate_bayes_uniform_prior` and `estimate_bayes_fitted_prior`, and the "fitted" name matches the alpha and beta the second one takes. The same pass renames other things: `readsecondinfo` becomes `scan_populations`, `readfrequall` becomes `read_band_scores`, and the subset's `rsub` field becomes `listed_populations`. Once the declarations change, this benchmark stops compiling until it follows them.

I could leave the old names in place as thin aliases so the benchmark keeps working untouched. That would leave two spellings for every helper, and the confusing `matrix` and `vector` would stay in the namespace. A straight rename at every call site is cleaner, and the compiler points out any site I miss. I also want to keep the benchmark registrations exactly as they are: `BM_BayesUniform`, `BM_BayesNonUniform`, `BM_CachedAcrossCalls`, and their `ArgsProduct` and `ArgNames`. That way, earlier timing runs still line up by name.

The risk in a mechanical rename is changing something other than the name. Every index range must stay the same. `scored` stays 1-based, as `int_matrix(1, r, 1, m)`, while `absent`, `fraction`, `fraction_var`, `est` and `var` stay 0-based, and `bounds` still spans 0 to r. Argument order to the estimators stays as it is. That includes the trailing `sharing_of(state)` in the sharing overload and the `cache` argument in `BM_CachedAcrossCalls`, which should still resolve to the `EstimateCache` overload. The fitted-prior call wraps across two lines, so its continuation indent has to move to match the new, shorter name. `d.scores` is passed to `compute_freq_frag`, and neither it nor `compute_freq_allele_sqrt` is being renamed, so those calls stay as they are.

Other call sites need the same treatment. The permutation benchmark switches its `perm`, `N`, `X`, `f`, `v`, `e`, `alpha` and `beta` allocations and its method 3 and 4 branches. The consistency test's `DataSet` and `run` switch the same way. The analysis driver picks up the helper, reader and subset-field renames, and its `fragment_sizes` comes from `float_vector`. I should also search the rest of the project for any remaining use of the old names, including headers, other tests, docs and comments. Any remaining bare `vector(` or `matrix(` calls need particular care, since they are easy to overlook.

For verification, the existing test that serialises estimates and variances into raw bytes is the right check. It should produce identical bytes for methods 2, 3 and 4, with and without the cache, under each `CellSharing` mode, exactly as before the rename. The benchmarks only need to build and run under their unchanged names. Their timings should not move, because only identifiers change.